Overview lines that name an .mp3 with no part number, like "Artist - Song.mp3", are thrown away today. Such a post is a whole song in one article and should be listed. Subjects without an .mp3, and parts of larger posts, must still be rejected.

The overview line parser goes through parsePartNumber. When a subject has no trailing "(n/m)", it reports 0 and leaves the base name and message id empty. That drops every single-article song. I want a song-level entry point, parseSongSubject, that falls back when parsePartNumber finds nothing. In that case the subject has to name an .mp3 and carry no part marker anywhere, and the whole subject, capped at kBaseNameCapacity, becomes the base name with part index 0 and count 1. I am not loosening parsePartNumber itself, because other callers probably rely on it staying strict. I'll check where the overview line handler calls it and route that call through the new function.

The edge cases drive the tests. "Artist - Song.mp3" should now give 1 with the full subject and "<p1@example>". "Artist - Song" has no .mp3 and should stay at 0. "Song.mp3 (1/3) [repost]" has its marker in a bracket pair that is not the last one, which parsePartNumber probably misses. The song must still be rejected, so hasPartMarker scans every bracket pair. The existing long-subject cases should keep passing.